Festival voices cannot read text in another script. A sentence in English with a run of Greek or Russian in it comes out wrong or silent in those runs when a Festival voice is chosen. The Flite backend already handles this case: it hands such runs to espeak-ng's voice for that language and plays the result in its place. Festival should behave the same way, so that mixed-script text is read in full and in order whichever backend is chosen. Word events and timing should stay correct, and purges and errors should behave as they do for Flite.

Today `FliteWorker::speakForeign` does all of the foreign-run work itself. It looks up an espeak-ng voice through `espeakVoiceForLanguage`, taking the voice whose first language matches and otherwise any voice that lists the language. If there is no such voice, it returns `Spoken` with nothing said. Otherwise it builds an unpaced sub-job on `SynthesisWorker`. The sub-job has its own stream number from a static atomic counter, because workers run side by side. The method then blocks on a condition variable until the last chunk arrives. After that it maps an error to `Failed` and a purge to `Cancelled`. It shifts each event's frame by the frames already sent and its position by `run.begin`, counts the new frames, calls `addAhead`, delivers the chunk and waits for room.

Festival's `speakText` sends the whole text to Festival phrase by phrase, so other scripts never reach espeak-ng. I could copy the Flite block into `FestivalBackend`, but that would give two copies of fiddly code: the blocking handoff, the event offsets and the frame arithmetic. The two copies would drift apart. Instead I am moving the part that does not depend on the backend into a shared ForeignSpeech header.

That shared part is voice lookup, the sub-job and collecting its output, the error and cancel checks, and rebasing the chunk. It takes the job, the run, the frames so far and a cancel predicate, and returns audio with its frame count and duration. `cancelled`, `addAhead`, `deliver` and `waitForRoom` are members with per-backend state, so each backend keeps them. Flite's `speakForeign` shrinks to calling the helper, adding the frames, and then delivering and waiting for room. The cancel check is passed as a lambda. `Step` becomes an alias of a shared `SpeechStep` so the helper can return it to both backends. The `<atomic>` include and the local `espeakVoiceForLanguage` go away. The notice that a language is read by espeak-ng probably wants to be shared in the same place, replacing the per-class set of announced languages.

One behaviour change needs care. When no espeak-ng voice exists, or the sub-job yields no audio, I return the step without delivering anything and without calling `waitForRoom`. Apart from errors and purges, the old code only returned early when no voice existed. When a voice produced no audio, it still delivered an empty chunk and waited for room. Skipping that is harmless, but any events attached to a zero-frame result would be dropped, and that is worth checking. The error check still comes before the cancel check, as before.

On the Festival side, `speakText` becomes a loop over the foreign runs, with a sentinel run at the end of the text. Festival speaks the range between runs, and the helper speaks each run. Festival's per-phrase delivery therefore needs a base frame count and a text offset for each range, which means a small `Outgoing` state, a `requestFor` split and a `speakFestival` that works on a range.

Tests should cover mixed-script text on a Festival voice and check four things:
- Espeak-ng audio arrives between the Festival ranges, in order.
- Foreign word events carry positions offset by the run's start, and frames that continue from the previous range.
- A language with no espeak-ng voice is skipped without stalling.
- A purge during a foreign run yields `Cancelled`, and a sub-job error surfaces as `Failed`.

The existing Flite tests for foreign runs should still pass unchanged.